Two callers turn a mangled function name into a readable one, and each does it the same long-winded way: a scratch buffer, a call to the demangler, a check on the result, and a copy back into a Text. The demangler also sits under the executable-reading code, though it has nothing to do with reading executables. It should live in its own place, and callers should get a readable name in one step.

Today FunctionSymbolName finds the symbol and views its name. It fills a char buffer of Text::kCapacity, calls Demangle with DemangleStyle::kNameOnly, and builds a Text from the result length when ok is set. If the name was cut, it skips demangling and returns the raw name. The Demangled helper in the function-name code repeats the same buffer-and-copy dance. The duplication is the real issue. The location of exe/demangle.h matters too, since the demangler belongs to no executable format.

So I'm moving it to demangle/demangle.h and giving callers DemangleName(name, text). It returns whether the name demangled, and on success it writes the readable Text. The Demangled helper shrinks to a single line. In FunctionSymbolName the cut check stays ahead of the call, and a failed demangle still falls back to Text(name). The other caller passes name.view() and the Text it came from as input and output, so DemangleName has to tolerate them overlapping. The simplest way is probably to demangle into a local buffer before assigning. Tests should pin down three cases: a mangled name comes back readable, a plain name comes back unchanged, and a cut symbol is never demangled.